Baumann's rule finds a wet section's efficiency by rerunning the turbine case until the efficiency used gives itself back. This is slow: a dozen or more cases at α = 1, many more at larger α. At high α, such as 10, it may never settle and ends in NotConverged. Sections with a Baumann α should converge in a few turbine cases at any α, and at the same tolerance. Sections without α should behave as today.

RunSectionStates now runs RunTurbine in a loop. It returns after the first case when the section has no baumannAlpha. Otherwise it takes the mean moisture of Estado1 and Estado2 and forms section.efis × (1 − α × mean moisture). If that is within kBaumannTolerance of start.efis, it returns. Otherwise it sets start.efis to the corrected value and runs again, throwing steam::NotConverged at kMaxBaumannCalculations. That is a plain fixed-point iteration, and its speed depends on the slope of the correction. With a large α the slope's magnitude nears or passes one, so the iteration crawls, oscillates or diverges.

I will treat it as root finding on gap(η) = η_dry(1 − αȳ(η)) − η. The first step takes the corrected efficiency itself, as now. Later steps are secant steps on efis through the last two gaps. Moisture grows with η, so the gap falls at least as fast as η rises. Its slope is then at most −1, so a secant step cannot stall, and the denominator lastGap − gap cannot be zero while efis is moving. While the outlet stays wet the gap is probably close to linear, so one secant step after the first correction should land. Newton would need a derivative of the moisture, which the turbine case does not give. The no-α path, the tolerance, the cap and the count stay the same, but the first RunTurbine moves out of the loop. The header comment should mention the secant steps, and the comment on the tolerance should drop "fixed point".

A test should check, under both Kkh1969 and If97, that the efficiency used matches the rule within 1e-13 and that calculations stays small. It should cover a section wet throughout, one going from superheat into the wet region, one just across saturation, a wet inlet, an ideal efficiency of 1.0, α from 0.2 to 10, and a large α that throws the outlet back over the saturation line and may need a few more cases.